The Swiss group helpers check earlier meetings through their own Swiss-only record of who has played whom, and they sit in a separate namespace from the rest of the pairing code. They should work from the shared per-player game index that pairing already uses and live in the common pairing namespace, so there is one source of truth for past meetings and colours.

Today `hittaKonflikt` takes a `Motten` and asks `motten.harMottSomVit` with the upper player as white for each pair from position h down to 1, and in the other colour order only when that is false and no conflict was found yet. `Senarerond` builds a `Motten` from the game list and calls `harMotts` on it in `flyttaUpp` and in `lotta`. I want all of that to go through `PartiIndex` instead. It already offers `harMotts` and a per-player `partier(nr)` list, so the plain "have they met" checks carry over as they are. The one gap is the question "did this player have white against that one". I'll add a small free function beside the group helpers. It scans `partier(vit)` for a game where `p.vit == vit` and `p.svart == svart`, and it ignores the result code. I keep it next to its only caller rather than widening the index or keeping `Motten` as a thin wrapper, which would just duplicate state. Looking only in white's own list should be enough if the index files every game under both players, which I probably need to confirm.

The namespace changes from `lotta` to `parning` in the header, the implementation, the later-round code and the tests. Callers of `schweizerb` elsewhere still need a look, and so does whether `schweizer_motten.h` can be dropped. The tests should keep the conflict-priority cases exactly as they are, now built on `PartiIndex`: lower-white keeps the first pair found, upper-white replaces it, and lower-white after upper-white does not. The last-resort test should confirm that no pair repeats an earlier meeting.